Today a script frame can hold far more memory than any one script should. The per-array length cap stops a single stray index. It does not stop a script that grows many locals to that cap, or that keeps copying shared texts, arrays and structs, all within the statement limit. Each run of a frame should have a fixed byte budget for the values it creates or copies, and going past it should fail the run with a clear error. The interpreter's hot paths (calls, local reads, increments and compound assignments on locals) should also stop allocating and re-searching on every use.

Right now `Frame::call` builds a fresh `std::vector<Expression>` for every call, reserving 4 to keep it to one allocation. `call_arguments` fills it, and `finish_call`, `frame_native`, `host_call` and `iterator_call` all take it by reference. A local argument is found by `local_argument` and written back through a `FrameVariables::iterator`, so every read or write of a local searches the map again. `statement_value` is just `value(expression(host))`, so even a bare local or constant goes through a full Expression first. The only guard on memory is `max_dynamic_array_length`, at 1 << 20 elements per array. That bounds one index but not a run: a hundred locals each grown to the cap, or a loop of copy-on-write changes to shared values, slips past it easily.

For memory I want a per-run byte count, `m_value_bytes`, reset in `start_run` and charged through one `charge` helper that fails with ValueMemory past `frame_value_budget` (64 MiB). `charge_change` covers the copy that changing a shared value makes. I need to find every place that creates or copies value bytes: dynamic-array growth, copy-on-write of texts, arrays and structs, string constants, conversion texts, and the elements walked when measuring depth. Lowering the array cap instead would break scripts that really need one large array. Accounting in a global allocator would mix frames together, and each script call runs its own frame anyway. I'll expose `value_bytes()` so tests and the host can see what a run used. While I'm at it, the slot comments should say that a write nesting values deeper than `max_value_depth` fails with ValueDepth, and `write_slot` becomes the single path that enforces it.

For speed, the argument lists move onto one frame-wide stack, `m_arguments`. A scope guard in `call` trims it back to its base when the call returns. The call helpers then take `std::span<Expression>` instead of a vector reference. The risk is that a span into `m_arguments` dangles if something pushes onto the stack while the span is held. Inner calls happen while the arguments are being evaluated, before the span is formed, but I still need to check that nothing in `finish_call` or a host callback re-enters `call` on this frame and pushes while the span is live.

Locals get a small direct-mapped cache, `LocalCache`, with 16 entries indexed by reference mod 16 and holding `Value*`. This is only sound because nothing erases a local during a run. So `guarded_run` clears the cache on both sides of `run` and sets `m_running`, since between runs the world may change `locals` freely. A copied or moved frame must start with an empty cache, because the pointers belong to the other map. `find_local` returns null when a local has no entry, and `store_local` then has to create one.

On the evaluation side, `operand_value` short-cuts constants, locals, calls, and `L = <call or constant>`; `plain_source` limits the last case to sources that are never places. It checks the depth guard itself, including the extra level the Let path adds, so nesting still fails with ExpressionDepth at the same point. Int and float increments and compound assignments on a local change it in place. Int results wrap through unsigned arithmetic so they match `increment_decrement` and `compound_assignment`, and every other case falls back to `operations::`.

Tests should cover these points:
- Growing many locals to the array cap fails with ValueMemory, and `value_bytes()` resets on the next run.
- Nested calls with several arguments each give correct results, and the argument stack is empty after the run.
- A copied frame does not reuse stale cache pointers.
- Int increment at INT32_MAX wraps, and float compound operators match the slow path.
- A write that nests values too deep still fails with ValueDepth.